The ZINT9 simulator can make an answer go missing, arrive cut short, carry a bad check, be refused, be stored wrongly, or stop the line entirely. It cannot make a unit answer late, after the host has given up waiting, or send the same answer twice. Those are exactly the cases where a stale answer could be taken as the reply to the next request, so the host's reads and writes go untested against them. I want `late` and `twice` faults, with an optional `:delay=MS` setting. I also want a way to give each simulated unit its own device block from a seed, so that units can be told apart.

Today `FaultFires` only says whether a matching fault fires, as a bool. That was enough while every fault was a plain on/off switch. A late or doubled answer needs a parameter, though: how long to stall, or how long to wait before the copy. So `FaultFires` should return the fault itself, as a pointer to the `SFault` in `m_faults`, or null when none fires. The count is still decremented before returning, so `count=` behaves as before. The pointer is read straight away, within the same call, so holding it is not a problem. Callers that only need a yes or no can compare against null.

I don't want the device to sleep inside `Answer`. `Answer` turns one request line into one reply and knows nothing about the serial side or timers. Instead it records how the answer should be handed over in an `SDelivery`: a wait before sending, and an optional repeat after a gap. The simulator's serving loop then takes that once through `TakeDelivery`, which resets it to the defaults. This keeps the device testable without a clock. I still need to check the serving loop: it must honour the delivery, waiting before writing and writing the same bytes again after `nRepeatAfterMs`, and it must not block reading the next request meanwhile. Otherwise "twice" can't land after the next request, which is the interesting case.

`Answer` currently mixes decoding the line with building the reply. I'll split the reply-building part into `Respond`, which takes the request kind, frame, address and a `fires` callable. The versions reply and the refusal reply are the same four bytes built from two different word pairs, so that becomes `VersionsAnswer`. Building a read reply moves into `ReadAnswer`, with the bad-check flip passed in as a bool. The refusal still rewrites a leading 0x55 to 0x54, and the write path still stores, optionally corrupts, and saves the EEPROM.

Late and Twice are checked at the very end, after Truncated. That way they apply to whatever answer was actually made, truncated or not, and also to write acknowledgements. NoAnswer and HangUp return early, so a stall never attaches to a missing answer. When no `delay` is given, `nDelayMs` stays at -1, and the defaults are 600 ms for Late and 30 ms for Twice. The fault parser needs the two new kinds, the `delay` key, and its error message updated.

For units that differ, `SetUnit` fills the ranges in `CParamZT01::kDeviceBlock` from a small linear congruential sequence seeded from `nSeed`, then saves the EEPROM. The result is deterministic per seed, which matters for repeatable tests. How the command line exposes it probably belongs in the setup code, which still needs a look.

The tests should pin down the host's side of this. A read under a late answer (600 ms, and 700 ms to go past the drain) or a doubled answer (mid-image and on block 0) either returns exactly the device's image or fails at the read step. It must never return another block's data, and the next read on the same line must come back clean. A write under a late acknowledgement must leave exactly the written image in the unit.